An employee's name is looked up by number in several separate places, each trimming it a little differently. So the same employee can show with stray padding in one window or report and neatly in another. All callers should give the same trimmed "Name Surname", or nothing when the employee is not on file.

This file has its own employeeName returning an optional. It trims the name and the surname and joins them with a blank, then steps through any further rows and trims again before returning. The payroll code has a second employeeName that returns an empty QString when the employee is missing. The pay analysis runs the query inline and joins value(0) and value(1) without trimming each part. employeeOnFile already exists with the optional signature, but it trims nothing. I'll keep employeeOnFile as the single reader because its nullopt-when-missing form serves both kinds of caller: ExtraNiWindow and the analysis can use value_or(QString()), and Fs3Window takes the optional directly. I'll give employeeOnFile the trimming, then delete both employeeName copies and their header declarations, and add the EmployeeLookup include where it is now needed.

There are edge cases to check. A record whose Name and Surname are both blank now comes back as an empty string rather than nullopt. ExtraNiWindow treats that as invalid, but Fs3Window's handling of it needs a look. employeeOnFile probably doesn't drain the extra rows the way the local copy did, so I should confirm that db::Query doesn't need it. Tests should pin down three things: padded names come back trimmed, a missing number gives nullopt, and a record with blank parts gives an empty string.